When a workbook is imported, a cell holding a number should come back as the sheet shows it under the cell's number format, not as the bare stored value. For example, a telephone number kept as the number 912345678 under the format "0000000000" should read "0912345678", with its leading zero. The same goes for thousands separators, percentages, negatives shown in parentheses, scaled values and scientific notation. Workbooks made by other programs, not only by openpyxl, must read correctly. Text cells, such as a date typed as text, must stay exactly as typed.

The spreadsheet bridge tests already check that what TQuorExcel writes reads back through our own reader and through openpyxl, and that openpyxl's workbooks read through ours. None of them pins what getCellText returns for a number stored under a number format. I expect the reader probably hands back the stored value as plain digits. That drops leading zeros from telephone numbers and loses the grouping, percent signs and literal text the user sees in the sheet. The import screens build records from these texts, so what the reader returns is what ends up stored.

I want the workbook written by a second, independent writer, so the test checks the file format and not one library's habits. libxlsxwriter can be called in-process from the test. It gives exact control over each cell's format, either a custom format string through format_set_num_format or a built-in index through format_set_num_format_index. The built-in case matters because such a cell carries only an id and no format text, so the reader has to know that index 3 means "#,##0". I write one number per row in the first column, then a final text cell, close the workbook and check that close returned LXW_NO_ERROR. Then I open the file with TQuorExcel and read column 1 from row 1 down. libxlsxwriter counts rows from 0 and our reader counts from 1, so the loop counters differ by one on purpose.

The cases cover the edges I care about. Zero padding is "0000000000", and a literal hyphen sits inside digits in "000-0000". Grouping appears both as a custom string and as built-in 3, the latter including a value too small to group ("42"). I also need percent scaling, a negative section in parentheses, and a plain "-3" under a single section. Rounding of 2.5 under "0" must give "3". I check a zero section that shows quoted text, a trailing comma that divides by a thousand ("1.5K"), scientific "0.00E+00", and "#.##" dropping the leading zero to ".5". Finally come "@", "General", a [Red] colour tag that must not leak into the text, and a cell with no format at all.

The test target now needs libxlsxwriter on its include and link lines. The header comment of the file should also say that libxlsxwriter workbooks are read. The list screen tests are picking up the same library for their import cases, so the build change is probably shared. The reader itself has to apply formats, and that work lives in the bridge, not here.

Each expectation in the loop prints the value and the format, or "built-in", so a failure names the offending case. The closing check is that "15/06/1975", written as a string, comes back unchanged. Formatting numbers must not start reinterpreting text that merely looks like a date.